Rebuilding a damaged table reports success even when some rows on its leaf pages could not be read and are gone from the new file. It also goes ahead when the declared structure has fewer fields than the rows actually hold. Operators need to be told when rows were lost, and where the original table was kept, so they can recover from it. A structure that is too narrow for the rows must leave the table untouched and report the mismatch.

Today TRRebuildTable calls rebuildTable, stores kept, key-violation and problem counts under the handle mutex, and always returns kTROk. The rebuild core now also reports unreadable cells, rows wider than the structure (tooWide and widestRow) and the backup file name the original was kept under. The entry point has to turn these into results. If tooWide is positive, rebuildTable has changed nothing, so I set an error naming the widest row's field count against def.fields.size() and return a new kTRStructureMismatch, without touching the stored counts. Otherwise the table is in place, so the counts are stored, now including unreadable and backup. If unreadable is zero, it is kTROk. If not, I set an error giving the lost count and the backup name and return kTRRowsLost.

I report rows lost as a failure code rather than only as a count. Callers that only check for kTROk would otherwise keep calling a lossy rebuild "successful". The counts are still stored in that case, so TRGetRebuildCounts describes the last rebuild that put a table in place. TRErrorText needs base texts for both new codes. Callers map kTRRowsLost to their own outcome. Tests should check three things: a too-wide row gives kTRStructureMismatch and leaves the file and counts unchanged; a damaged cell gives kTRRowsLost with counts and a backup name; a clean rebuild still gives kTROk.